Several test files each carry their own small helpers for reading and writing whole files. In the ODBC/Postgres test, that means a private `read_file` and `write_text` built on streams. These copies drift apart and pull in stream headers for no reason. The tests should use the shared test-support file I/O, so there is one place to fix or change how test files are read and written.

Today the ODBC test defines `read_file` with an `ifstream` piped into an `ostringstream`, and `write_text` with an `ofstream`, both in binary mode, taking `fs::path`. The shared `sqlite_test_support.h` already provides `test::read_file` and `test::write_file` taking strings, which other tests use. I keep the local names and signatures as thin one-line forwards, converting with `path.string()`. That way every call site in this file stays unchanged, instead of rewriting each use to the shared names.

Once the stream code is gone, `<fstream>` and `<sstream>` are no longer needed here. I should check that nothing else in the file still uses them. I also need to confirm that the shared helpers read and write binary-exact and truncate on write, as the old ones did. Otherwise config files written for postgres could differ. The existing tests exercising these helpers should keep passing unchanged, and that is the check.